The uninstaller still falls short in several ways. It can run while an installation is in progress and delete files the new install depends on. If an installer was killed partway, its manifest has no folder list, and the uninstaller leaves every folder behind. A manifest with a very long line or a huge number of entries can stall removal instead of finishing. Device names such as CON are not refused. Nothing confirms that the COM component is unregistered before its DLL is deleted. The uninstaller should handle all of these cases predictably, so that users are never left with broken entries or stray folders.

Today the uninstaller reads the manifest one key at a time. ReadValue calls GetPrivateProfileStringA for each numbered FILE and DIRECTORY entry and doubles its buffer whenever a value fills it. Each value then goes through IsSafeManifestPath, which rejects empty values, a leading slash or backslash, any colon, and any ".." component. Removal itself works through handles: FinalPath resolves where an opened file really is, and DeleteThrough marks it for deletion. Folders are removed only when they are listed under the InstallDirectoryInfo section.

That design causes the problems in the task. Every GetPrivateProfileStringA call re-reads the whole file, so a manifest with a hundred thousand entries costs roughly quadratic time and can run past any time-out. IsSafeManifestPath has no notion of device names, so "CON" or "web\nul.txt" get through to a create call. An installer that dies mid-run writes no folder section at all. The install worker is becoming a journal that names each file before writing it, which makes cut-off manifests an expected case rather than a rare one. I want to parse the manifest once, in memory, in UTF-16, and derive folders from the files' own paths whenever the folder list is missing. That logic belongs in shared install-side code rather than a private copy here, so the helpers in the uninstaller give way to the shared manifest, registration and removal units. Working in wide paths also needs the module folder in UTF-16, obtained by growing a buffer around GetModuleFileNameW.

Next is coordination with a running installer. Deleting files under an installer that holds its mutex would leave that installer's entry pointing at nothing. So the uninstaller should stop in both silent and interactive modes, showing a message in the interactive case, just as it already does for a running client. The exception is the installer's own run of an older installation's uninstaller. It holds that mutex itself, so it needs a marker, probably an environment variable it sets, that tells the uninstaller to proceed.

Unregistration has to happen before imageOle.dll disappears, or the class registration survives and points at a missing file. The RegisteredServer helper currently lives in the install worker tests. It needs to move somewhere both test files can use it.

The edge cases come from the hostile-entries test. I am extending it with drive-relative ("D:..\"), UNC, "\\?\" device-path, CON and nul entries, plus a 300-character value, followed by nearly a hundred thousand missing files. The run must still return 1, delete config.ini past the refusals, and leave everything outside the folder untouched, all without a time-out. Missing files should count as absent, not as failures.

The tests should pin down several things. The silent-removal test should check that the server is registered after install and empty after removal. The running-client test, renamed, should also hold the installer mutex and expect exit code 5 with the exact Chinese installing message, and no message when silent. It should then show that every installed file is still there, and that with the installer's marker set the removal succeeds and the folder goes away. A new test should truncate the manifest at its InstallDirectoryInfo section and expect Skin, Emotions and the install folder to be removed anyway.